Building the drawing table is slower and heavier than it needs to be. Every row holds fourteen cells as strings, even though all but the text cell are whole numbers, so each read parses text and each write formats it. The quadrant step then sorts through comparisons that re-derive keys and copies the whole model region into a second table before moving it back. I want the table to keep its numeric cells as numbers and its text as text, and the quadrant code to work on that. Output must stay the same, with less time and memory spent on large drawings.

Today the quadrant code works on a TarrayofTvariant: one vector of string cells per row. Cell and Kind go through CellNumber, which has to turn text into a number. ObjectBox reads a text object's length from the colTexto string cell. SortQuadrantRows fills an index vector with std::iota and sorts it with QuadrantEntryBefore. It then moves every row in the range into a fresh TarrayofTvariant of n rows, copies the entries the same way, and moves the rows back. So a second table of the same size exists for the length of the sort.

The cause is the row layout itself. I am replacing it with TTableRows, a vector of RTableRow. Each row has a Numbers array of int64 values and a single Texto string. That changes the signatures of Cell, Kind, ObjectBox, SortQuadrantRows and WriteQuadrantDirectory, along with the header declarations of the last three, and the row variables in BuildQuadrants and WriteQuadrantNumbers. CellNumber and SetCell get overloads for the new type, so most call sites keep reading cells the same way. ObjectBox reads the text through the row's Texto member directly.

For the sort I could keep the iota-and-comparator approach and only retype the temporary table. But I would still be allocating a second model region, and it is exactly that region which is now laid out densely for speed. Instead I turn each entry into two 64-bit keys once. The first packs level and cell, the second packs ordinal and suffix, and each int32 is stored with its sign bit flipped so that unsigned comparison keeps signed order. I sort those keys and carry the original index along. This relies on the keys reproducing QuadrantEntryBefore exactly, which I take to be level, cell, ordinal, suffix in that order. I still need to confirm that against its definition. The code's own comment says the keys are unique, so the order is fully determined and I do not need a stable sort. The entries are rebuilt from the sorted indexes. The rows are then permuted in place one cycle at a time, holding one row aside per cycle. I mark each placed slot by setting its index to n, which can never be a real index, and skip starts that are already fixed or already placed. Once nothing calls std::iota, the numeric include can go.

In GrowArc I compute the arc span once with ArcSpan and test the four axis angles with AngleInSpan, instead of calling AngleInArc four times with the same start and end. This depends on ArcSpan and AngleInSpan behaving exactly like AngleInArc, including the 2π case and wrap-around arcs. That needs a look in the geometry code before I rely on it.

Elsewhere, the writer, SplitTable and the header-extents copy have to move to Numbers and Texto as well. SplitTable's all-"0" split row becomes zeroed numbers with the text "0". The existing guard in SortQuadrantRows, which returns when First is negative or First plus n runs past the table, stays as it is.

Tests should check several things. A sort with negative levels, cells, ordinals and suffixes must give the same order as sorting with QuadrantEntryBefore. Each row must land beside its entry across an identity permutation, a single swap and several disjoint cycles, including n of zero and one. The text box width must still follow the text length. Bounding boxes of arcs crossing 0, π/2, π and 3π/2 must be unchanged. Finally, whole table output must match byte for byte what it was before.